The fast ffmpeg download, for both video and audio-only, can leave a file that is not whole, yet still give it the final name and delete the sources. Today a pass counts as good when ffmpeg exits cleanly with no write error and the file has content. A dropped connection, lost segments or a missing audio or subtitle track can still get through that check, and nothing is tried again. I want passes that fall short retried, and the finished file read back and confirmed to hold the expected streams before it is accepted. Otherwise the partial work should stay for another try.

Today `kjorPass` sets the output name, starts the progress timer and runs the remux command once through `KjorSteg`. The pass is judged only by the job not being stopped, `j.sluttFeil` being empty and `SluttfilLaget(uferdig)`. In `raskVideo` and `raskLyd` a true result leads straight to deleting the subtitle and track sources with `SlettMedMindreBeholdt`, and to ReplayGain for audio. A stream that loses segments partway can therefore end with status 0 and a non-empty file, and the only copy of what was fetched is thrown away.

I want two separate safeguards. The first is in running the pass: `kjorPass` should go through `LastNedMedForsok`, the same retry routine the audio-rendition downloads now use. It then covers failed connections and lost segments, and tries again when the pass falls short. It returns success only if the job was not stopped. Since `LastNedMedForsok` takes the command and output file directly, `kjorPass` logs the command itself under `Valg::Debug`, as the other download paths do. It also sets `j.sluttfilUnderArbeid` for the duration and clears it afterwards. Probably the retry or stop handling needs to know which file is being written.

The second safeguard is a read-back after the pass. A helper `hel` calls `SjekkHelhet` with the unfinished file, whether video is expected, and how many audio and subtitle tracks it must contain. It again wraps the call with `sluttfilUnderArbeid`. If there is an error message it logs it as an error, but not when the job was stopped, because a stop is not a fault to report. I keep it separate from `kjorPass` because the video path may run a second pass for chapters. The check belongs after everything has been written, not after each command.

The expected counts need care in `raskVideo`. With more than one audio rendition the count is `r.lydspor.size()`. Otherwise it is one if `r.lyd` is set and zero if not. Subtitles follow the same pattern: `flereTekster.size()` when there are several, otherwise one or zero depending on `r.srt`. This matches what the post-processing branch now computes for its own check, so the two paths judge files the same way. For `raskLyd` the check expects no video, one audio track and no subtitles.

The order in both functions matters. Stopped first goes to `stoppet`, a failed check goes to `passFeilet`, and only then come deletion of sources and ReplayGain. This way an incomplete file never removes what the next try needs. Both remux setups also need `r.vern = j.vern`. That carries the job's network settings, fixed when the sources were checked, into the ffmpeg input options so that the fast pass fetches under the same conditions as the separate downloads. I still need to look at how `RemuxKommando` uses that field.

Tests should cover several cases. A pass that exits 0 but whose output lacks an expected audio or subtitle track must go to `passFeilet` with the sources kept. A transient failure that succeeds on retry must go on to the final name. A stop during the check must end in `stoppet` without an error line. The track counts need their own tests for single and multiple audio renditions, with and without subtitles. The retry pause is settable with `settForsokPause`, so tests can set it to zero.